This test file for the launch strip layout and launch directory does not match the project's automatic formatting. One line runs past the column limit, a table entry is wrapped differently from how the formatter lays it out, and a trailing comment is padded by hand. Running the formatter over the project rewrites the file. The file should be left exactly as the formatter produces it, so that formatting checks stay clean and later changes show only real edits.

Most of this file already matches the formatter's output. Three spots do not. In `Shown`, the assignment of `{true, "c" + ..., "t" + ...}` to a slot sits on one line past the column limit, so it has to break after the second element, with the continuation aligned under the first element after the opening brace. In `RowLayoutTable`, the "all twelve" row does not fit on one line. Once that braced entry breaks, the formatter puts the name, the list of twelve indices, the height 124 and the expected layout each on its own line. In the `LaunchDirectory` separator table, the comment on the 表.exe case is padded with extra spaces. It is the only trailing comment among its neighbours, so the formatter leaves a single space before `//`.

I am letting the formatter decide the layout rather than adjusting these lines by hand. Other files are being brought in line with it at the same time, and hand-tuned alignment would just be undone on the next run. The main risk is changing test data by accident. The byte escapes such as `\x95\x5C` must stay exactly as written, along with the expected prefixes, the slot sets and the widths and offsets. No assertion changes. The existing tests should pass as before, and running the formatter again on this file should report no further edits.